The service description parser accepts elements nested to any depth. A hostile or broken description with thousands of nested levels makes it keep an ever-growing element path in memory. The parser should instead reject such a description with a clear error, since real descriptions nest only a few levels deep.

TServiceDescription::parse walks the WSDL and appends each tag to `path`, popping it when the element ends. It reads the parent from `path.last()` and the depth from `path.size()`, so for every open element it holds a QString. With no bound, a document nested thousands deep grows that path with every level, and the parser has no reason to accept that. I will put a fixed limit, MaxDepth, in the anonymous namespace beside localPart. Right after the append, if `path.size()` goes over it, parse throws Error with a message that states the limit. 256 leaves plenty of room for any real description. Throwing Error fits how the caller already works: exchange catches Error and forgets the cached description, so nothing else needs to change there. The SOAP result reader gets a similar depth bound of its own.

The descriptionReading test needs a "deep" case. It inserts a thousand nested `<x>` elements before the service and expects reading to fail. That pins down that a too-deep document is refused and is not partly parsed into something that looks valid.